When the computer plays a turn against a person, the moves happen out of the person's sight, and nothing records what it did during that turn. The game should keep an account of the computer's turn so the person can learn afterwards what happened.

Game now holds the scheduler, the person, the history kept from the making of the game, the game state and the forms, but nothing scoped to a single turn. History covers the whole game, so it is the wrong place for a per-turn record of what the computer did while the person was not watching. I want a TurnAccount object owned by Game, declared as a member after history_ and before state_, and exposed through a non-const account() accessor so the turn logic can write to it. Keeping one account inside Game, rather than building one per turn elsewhere, lets any form reach it through the game it already holds.

The panel code gets a free function, beginAccount(game, player), that marks the start of a player's turn. It keeps the account only when the computer plays that player against a person. Its body, and what it resets, still need writing. The TurnAccount header itself has to be added as well. A test should check three things: starting a computer turn against a person begins a fresh account, a human's turn leaves the account alone, and one turn's record never carries into the next.